When a sound set's bank cannot be loaded and the load reports the file as not found, the error line always says the bank "is missing". That holds even when the system could not look the path up at all, for example a symlink loop or a name too long. Such cases should say why the name cannot be looked up, worded the same way the MIDI file reader already words its lookup failures.

Today loadRefusal maps kAudio_FileNotFoundError straight to "is missing". Any other status gives "could not be loaded: its content is damaged or of a kind this program does not read". The file-not-found status comes back both when nothing is there and when the lookup itself fails, so a bank path that is a link to itself gets reported as missing, which misleads the user. readMidiFile already tells these apart with std::filesystem::exists and an error_code, and it turns filename_too_long or any other error into "has a name too long for the file system" or "cannot be looked at (message)". Rather than copy that ternary, I'll move it into a helper next to readFile and writeFileAtomically in the foundation header, lookupFailure(error_code), and call it from both places.

In loadRefusal I check exists(load.bank, error). If it is true, or there is no error, the text stays "is missing". The comment on SoundsetRefusal::reason needs updating too. The missing-bank test should add a case where the bank is a symlink to itself, for both render and live play. It should expect exactly one error line ending in "cannot be looked at (Too many levels of symbolic links)".